When a clip is encoded for a disc, the elementary video stream ends right after the last picture's data, with nothing to mark the end. The multiplexer then drops that final picture as incomplete. Every encoded picture should reach the multiplexed output, for every disc kind, in both PAL and NTSC.

The encoder worker takes frames from the queue. When it gets the end marker, it drains the codec with a null frame, writes the remaining packets through the output file wrapper and closes the file. The wrapper only writes packet bytes. The last picture is therefore followed by no start code, and a multiplexer only counts a picture as whole once a start code follows it. I'll give the wrapper a method that writes the four-byte sequence end code, 00 00 01 B7, and call it after the final drain and before Close. It raises the same write-failure error as a packet write. Adding the code here, once, is simpler than holding back the last packet and growing it. The still-image path has to do that instead, because it writes through a muxer.

The test should encode a clip for each output type, in PAL and NTSC. It should check that the video file's last four bytes are the end code and that ffprobe counts the expected number of pictures. It should then multiplex the streams and confirm the output has the same count.